Conversions with "in" only accept a single unit today. Users can write "100 km in mi" but not "30 m/s in km/h", "5 kW * 2 h in kW h", "9.81 N/kg in m/s^2", or "1.8 m in ft + in" to split a length into feet and inches. Compound targets with whole powers and mixed targets (a sum of units, largest first) should both work. A unit with an offset, such as a temperature, should still work as a single target and be rejected inside compound or mixed targets. ans should keep the result in its reference unit without first converting it back from the shown unit.

At present the parser takes one unit symbol after "in" and calls leaveUnit, which builds an ordinary arithmetic subtree, e / U.scale + U.offset / U.scale, carrying U and flagged with hasTargetUnit. The calculator then evaluates the whole tree, gets a number already in the target unit, and rebuilds ans by computing value * scale - offset. That design can't express a mixed target, which is a split into parts and not one formula. It also loses the value before conversion once the folder collapses the subtree, so ans comes from a round trip through the target unit.

I'll replace the subtree with a dedicated TargetNode. It holds the expression and a UnitTarget with a kind, the factors and their exponents, and the text used for display. Its fold method folds the child in place and returns nullptr, so the node survives folding and the calculator can evaluate expression() directly for ans. For a single target the node still computes value / scale + offset / scale, and toString prints the same quotient-and-sum form, so the old meaning holds. For a compound target the scale is the product of each factor's scale raised to its exponent, with no offset. A mixed target evaluates to the expression's own value and leaves the split to the display code. I set the height to the child's height plus 2 and the cost to 5 plus the child's cost. Those match the quotient and sum that a single target used to add, so the depth and cost limits shouldn't treat existing inputs differently.

Unit checking lives in resultUnit. A value fits a target when they share a reference unit or when both quantities have dimensions and the dimensions are equal. A single target requires a unit on the value and returns the target unit. A compound target needs the unit that its product measures. If every factor has a dimension, I multiply the powers and look up the matching unit. I fail with "Dimension too large" on overflow and with "Too many derived units" when the lookup comes back empty, and an empty dimension means a plain number. Otherwise I walk the conversion rules left to right, one factor and one power at a time. I try the reversed order for products, let a plain number times a unit become that unit, and let u / u cancel. Compound and mixed targets return the expression's own unit.

Edge cases. Offset units get "Can't use X in a compound unit" or "... in a mixed unit". A mismatch reports "Can't convert from A to B", and drops the "from" part when the value has no unit. For a compound target that measures a plain number, the error names the written text. A zero scale fails with "Division by zero", checked before the operand is evaluated, the way a division would be. The calculator calls checkScale explicitly because it skips the node's own evaluate.

Other work is needed alongside this. The parser has to read the factors, the "^" exponents (including negatives) and the "+" parts. The calculator needs a TargetNode branch that sets ans to the expression's value in the reference unit of its quantity, plus the display code for mixed results. leaveUnit's declaration goes away, so any remaining callers probably need a look.

Tests should cover: km/h, kW h and m/s^2 conversions and their text; ft + in; a temperature target still applying its offset; offset units rejected inside compound and mixed targets; dimension mismatches and their messages; dimensionless compounds; a zero-scale target; and ans holding the reference-unit value after each kind of target.